The test file that covers whole-file text storage and the INI reader/writer also holds the UTF-8 validity and CP1251 conversion checks. Sites can now choose among several character sets, including KOI8-R and an automatic choice, so the conversion code now has a wider scope than this file. The codec checks should sit with the character-set handling they belong to. This file should cover only storage and INI behaviour, and its header should say so. Failures then point at the right area.

Right now this file opens with two codec tests. TextCodec.RecognisesValidUtf8 is a table of byte strings, such as an overlong slash, a surrogate half, a code point above U+10FFFF, a cut sequence and a lone continuation byte, each checked against IsValidUtf8. TextCodec.Cp1251RoundTripsEveryByte converts all 256 bytes through Cp1251ToUtf8 and back with Utf8ToCp1251, and checks that unmappable input turns into "?". Neither test uses the storage or INI code that the rest of the file covers. The header comment still lists "text codecs" as one of the file's subjects.

Site records now carry a charset choice, and a line can name sets by id, for example KOI8-R. The codec checks probably belong in a test file for that character-set layer, where CP1251 sits beside the other sets. So I take both tests out of this file and reword the header to "Whole-file text storage and the INI reader/writer." I keep the same cases rather than weaken them. The table of invalid UTF-8 forms and the full 256-byte CP1251 round trip still need to be covered wherever the codec tests now live, and I still need to confirm that.

The shared constants kPrivetUtf8, kPrivetCp1251 and kBom stay in this file. The storage round-trip tests probably still use them to read CP1251 and BOM-prefixed files. I need to check that none of them is left unused once the codec tests are gone. The remaining storage tests should still pin down that a file's bytes read as lines, and that writing those lines back reads as the same lines again.